The launcher writes the page's embedded fonts to disk and loads them into the font configuration before the toolkit starts, so window startup waits on that work. The toolkit should start right away, and tooltips and other toolkit text should still use the page's fonts once they are ready.

Today run_window calls add_page_fonts before gtk_init_check. It writes the font files into page.font_folder and makes them known to fontconfig, because the toolkit's font map reads the configuration only once. That ordering is correct, but all the file writing and font scanning sits in front of the toolkit's start. I want the work done beside startup, probably on a worker thread behind a small PageFonts object in run_window. The worker builds its own FcConfig and adds the written files to it. It then queues an idle callback, so the configuration becomes current on the main loop, where the toolkit reads it. Since a font map may already exist by then, that callback also calls pango_fc_font_map_config_changed. Otherwise the map would keep what it cached from the old configuration.

Edge cases: the window can close before the fonts are read. So after destroying the window I call fonts.wait(), and the g_main_context_iteration drain that follows runs the queued hand-over and its destroy notify. That stops the configuration from being leaked or left pending during the exit hooks. Failures no longer come back to run_window as a result. They are logged where they happen. The disabled tooltip test with fonts should still find a tooltip. Since the fonts now arrive later, I give its watch more ticks, and its message now says two minutes.